TList exposes more mutators than its users need: direct count resizing, capacity reservation, in-place item overwriting and an extract helper. These widen the surface that must be kept correct and tested. Trim the class to the add/insert/delete/remove/lookup operations callers actually rely on.

Today TList has SetCount, which resizes items_ and pads with nullptr after rejecting negative counts, and SetCapacity, which reserves after rejecting values below Count(). There is also SetItems, which overwrites a slot after Check(index), and Extract, which is just Remove returning the item or nullptr. Each is thin sugar over the vector or over Remove. SetCount in particular lets null slots into the list, which First, Last and IndexOf then have to live with. I would rather remove all four than keep them and document their odd cases. Callers can still get Extract's behaviour by checking Remove's return against -1.

Count, Capacity, Items, First and Last stay read-only. Remove keeps its "-1 when absent" contract. I still need to look through the project for callers of the four methods and rewrite them, probably with Add, Delete or Remove. Tests should pin down that Items and Remove behave as before, including EListError from Check on out-of-range indexes.